A risk table can only be stopped today by interrupting the exact thread it runs on. A stop on the session that asked for it does not reach it, so a cancelled request keeps computing to the end. The table also limits only its slide count. Any number of positions is accepted, and a volatility shift triples the work, so one request can ask for an enormous number of valuations. I want a table to be refused before any work starts when slides times positions (times three with a shift) exceeds 4,000,000. I also want it to stop promptly once its session stops, including when the session had already stopped before the table began.

Today `calcRiskTable` refuses more than `MAX_RISK_TABLE_SLIDES` slides. It calls `boost::this_thread::interruption_point()` before each slide and before each position. The existing test starts a `boost::thread`, interrupts it before the table runs, and expects `boost::thread_interrupted` with no greeks computed. That is the only way to stop a table, and it depends on whoever wants the stop holding the boost thread handle. A session stop is a per-request flag, not a thread interruption. The risk chart code in this area spawns its own worker threads, so a thread-bound interruption would not reach those either. The problem is that stopping follows the thread when it should follow the request.

I am replacing the interruption points with a check of the current request's stop flag, which throws `models::RequestStopped`. The flag is installed per thread by a scope object. Threads that the chart code starts pick up the caller's flag pointer and install it themselves, so one session stop reaches every worker. Other options are keeping boost interruption and tracking the threads to interrupt, or passing a cancel token through every calculation signature. Both spread further than one flag read at the same two checkpoints.

The valuation cap needs care with types. I multiply in `std::uint64_t`: slides, times the position count, times 1 with no shift or 3 with one. I compare the product against a shared limit, so the risk chart handler and the table agree on 4,000,000. The limit is inclusive. At 10,000 slides, 400 positions pass and 401 throw `std::invalid_argument`. With a shift, 133 positions give 3,990,000 and pass, while 134 give 4,020,000 and fail. The check runs before the table is filled, so a refused request costs nothing. The test positions have quantity 0 and no time left, so the accepted cases never call the library and stay fast.

For the stop test I hook the fake's `calcGreeks` with a wrapper around `scriptedGreeks`. The wrapper sets the flag on the third greeks call, as a stop arriving mid-table would. With two positions and 100 slides, the check before the next position must throw `RequestStopped`, and the greeks count must stay at exactly three. That count proves the stop is seen within one position and not at the end of the table. Calling again with the flag still set must throw with zero greeks calls, which covers a session that stopped before the table began.

The test file no longer needs the boost thread header; it needs the stop header instead. The old interruption test is replaced. Callers that caught `boost::thread_interrupted` from this path still need a look so they handle the new exception.